The indexer's client connects to the engine on 127.0.0.1 and sends its request word to whatever answers on the port. It trusts a published port even when the engine that published it was killed long ago, and any program, including one run by another user, may now listen there. The request word is meant to reach only this user's engine. A send that stalls also leaves the link open with half a frame in it. The client should talk only to a live engine of the same user, and a stalled send should end the link visibly.

Today `Connect` reads the answer word and both ports, and tries the published port whenever it is positive and differs from the configured one. `connectTo` waits for the socket to settle. If the socket is in `ConnectedState`, it sends `requestWord()` straight away. Nothing checks who is on the other end, or whether the published port still belongs to an engine. `SendCommand` waits up to `kWaitMs` for `bytesToWrite()` to reach zero. When that runs out it just returns false and leaves the socket open, with part of a 1024-byte frame possibly still queued. Later frames would then be misaligned on the engine's side.

The published port goes stale because nothing retracts it when an engine dies. The other side of the protocol now has `engineLockHeld()`, which probes the flock on the data directory. A killed engine drops that lock with its file descriptor, so I'll only try the published port while the lock is held, and otherwise fall back to the configured one. Even the configured port could be taken by someone else, so I still need an owner check on every connection. TCP gives me no peer credentials the way a local socket would, and changing transport would touch the engine and every client. So I'll read `/proc/net/tcp` and find the row whose local address is the engine's side (`0100007F` plus `peerPort()` in four uppercase hex digits) and whose remote address is my `localPort()`. That row is the engine's socket, and its eighth field is the uid. I compare it with `geteuid()`. If the table can't be opened, or no row matches, I refuse and close rather than guess. The accepted socket should already be listed once the handshake completes, though that is worth confirming in a test.

The request word now comes from the registry. It may be generated and written on first use, and the engine allows a new connection only limited time to identify. So I'll read the word into a member, `requestWord_`, at the top of `Connect`, next to `answerWord_`, and send that member rather than reading the word between connect and send.

For a stalled send, I'll close the link when the wait times out. If the link was already identified, I'll emit `linkLost()` so users of the link treat it like any other drop. During identification I won't emit, because `Connect` reports that failure itself by returning false. The timeout becomes `sendTimeoutMs_`, still 5000 by default, with `setSendTimeoutMs` in the header so tests need not wait five seconds. The header comments for `Connect` and `SendCommand` need to say both things: only a listener of this user hears the request word, and a send that times out ends the link.

Tests should pin down four things. First, a same-user listener passes the owner check. Second, a stale published port with no lock held is skipped in favour of the configured port. Third, a peer that never reads makes `SendCommand` return false after a short send timeout, emits `linkLost()` once and leaves `Connected()` false. Fourth, a timeout during identification emits nothing. A listener of another uid is harder to arrange and probably needs a confined run.